Today, when a single-value option such as `--index` or `--timetable` is given twice, the CLI quietly keeps one of the values and drops the other. It should stop with a usage error, exit code 2, and a message saying the option was "given twice", so a typo never runs silently against the wrong value.

The usage-error test already pins exit code 2 for malformed invocations: a missing table for `dump`, too many positionals, an extra word after `load`, an empty command line and an unknown verb. A repeated option that holds one value is not covered, so the parser probably just overwrites the earlier value. I want the parser to refuse the second occurrence and say "given twice" on stderr. I will check both a subcommand option (`--index` after `dump KMList`) and a global option placed before the verb (`--timetable /a --timetable /b load`), because those are likely parsed in different places.

The query CLI gets the same rule, including `--opt=value` mixed with `--opt value`. Options that build a list, such as `--only`, must still accumulate. In this file I add a loop over both invocations. Each one must return rc 2 and the stderr text must contain "given twice", with the argument string and the stderr in the failure message.